Searching the film's script ("TITREROMAN"), the film's notes ("OBSERVATION") and a person's biography ("BIO") fails whenever the typed words carry accents. Searching "Hélène" or "l'été" finds nothing, even though the note plainly contains the word. The notes are stored as rich text, where every letter outside ASCII is written as an escape such as "\'e9". A plain text match can therefore only find unaccented words. French users type accents all the time, so these searches are close to useless for them. Searching with accents should find the notes, and searching without them should keep working as before.

Today the three note searches build their condition with `lowered(column)`. That produces LOWER(column) LIKE LOWER('%' || CAST(:Valeur AS VARCHAR(255)) || '%') ESCAPE '\', and the value bound is `typed`, which is `likePattern(value)`. The comment above it claims the rich texts are searched in their stored text. The stored text is the rich text itself, so "Hélène" sits in the column as "H\'e9l\'e8ne". A pattern holding a real "é" can never match it. Unaccented words like "sagan" or "paris" match because the writer stores ASCII letters as they are.

The fix is to search for the typed text as the notes' writer would have written it. A helper now lives with the other text functions, `text::richTextEscape`, which maps one character to its escape: "\~" for the no-break space, "\-" for the soft hyphen, and otherwise "\'" plus the Windows-1252 byte in two lower-case hex digits. It returns an empty result for anything else. The RTF writer's `appendEscaped` drops its own copy of the byte table and the two special cases in favour of it. That keeps the writer and the search from drifting apart. I add a `richText(column, value)` that returns a Condition, built from that helper.

One ordering detail matters. I take `likePattern(value)` first and escape afterwards. likePattern leaves characters outside ASCII untouched, so the escapes can be spliced into the literal pattern. Each escape's backslash then has to be doubled, because the LIKE clause uses backslash as its escape character. If I escaped first, likePattern would mangle the inserted backslashes.

When nothing needs escaping, the condition is the old one with the plain literal. When something does, I OR the plain match with a second LIKE on a new parameter, `RichText`. The plain branch still covers any note that holds the raw character. For that I generalise `lowered` to take the parameter name and the VARCHAR length. One typed character can become five ("\\'e9"), so the second cast gets 5 * 255. LOWER on the escaped pattern is harmless because the hex digits are already lower case.

Other approaches the code suggests fall short. One is to decode rich text in SQL, which Firebird-style LIKE can't do without a function per row. Another is to fold accents away entirely, but then "hèlène" would wrongly match "hélène". Searching the exact escaped form keeps accents significant. The people "OBSERVATION" search stays on plain `lowered`, with a comment, because the awards are plain text. The shared `typed` params therefore remain in gensStatement but go away in filmStatement, where nothing uses them any more. Characters outside Windows-1252 get no escape and stay as typed. They still go through the plain branch, but whether the writer stores them in some other form needs a look. The `richTextForm` declared alongside is probably not needed here, since it does no LIKE escaping.

A test should save a film whose script and notes, and a person whose biography, contain accented words. It should check that the stored script holds "H\'e9l\'e8ne". Then it should run FindOrCreateSearch for each kind with accented input ("hélène", "françois", "l'été", "métrage tourné", "célèbre", "cinéaste") and with plain input ("SAGAN", "paris"), expecting the matching row. Finally it should confirm that "hèlène" finds nothing and that no prompt appears.